When the text field repaints, paragraphs that haven't been spell-checked yet go into a batch. That happens even when every word in them was already answered earlier. A small batch is checked at once, and a batch of 1000 characters or more goes to another thread. Either way, the work is wasted or the underlines arrive late. Paragraphs whose words are all already known should be marked right away, without asking the spelling library again.

Today `SpellHighlighter::prepare` collects every shown paragraph that isn't checked yet into a batch. It counts their length. If the total is under `LeastToHandOver`, it returns early, and presumably the checking then happens at once. Otherwise it hands the batch to another thread. `SpellChecker` already remembers answers in `answers_`, but only `misspeltIn` uses that memory. `misspeltIn` goes to the library whenever a word's answer is missing.

I'll add a read-only variant to `SpellChecker` that walks the text with `forEachWord` and only looks words up in `answers_`. It gives up and returns nothing at the first word with no remembered answer, and it skips the rest of the words after that. Otherwise it returns the misspelt spans. With no dictionary it returns an empty list, which matches `misspeltIn`'s own early return. Then `prepare` can store a `Checked` for a fully known paragraph directly and count it in `paragraphsChecked_`. Only the rest go into the batch, so the length threshold now counts only text with new words. That means the comment on `LeastToHandOver` and the header comment on `prepare` both need rewording.

Tests should pin down four things. A paragraph checked earlier is marked in `prepare` without a batch. A single unknown word keeps its paragraph in the batch. Misspelt spans from memory match `misspeltIn`. A checker with no dictionary yields an empty result, not nothing.